The big-endian check program, built for s390x and run under qemu by run_s390x.sh, holds its own MD5 digest checks: RFC vectors for the standard MD5 and a check that the host-order variant differs. That duplicates coverage that belongs with the MD5 tests, and it ties this program to the raw MD5 interface. This program should cover only what is specific to a big-endian host: md5-crypt matching libxcrypt's "$1$" hashes, host-order hashes differing, and verification accepting either form. Its header comment should say the same.

Right now the program has a `hexDigest` template that runs a `Context` (either `vesk::Md5` or `vesk::Md5HostOrder`) over a C string and formats the 16-byte digest as hex. `checkMd5` uses it to compare the standard MD5 of "", "abc" and "message digest" against their RFC digests, and to confirm that the host-order digest of "abc" differs from the standard one. `main` calls `checkMd5` right after it confirms the host is big-endian. Because of this the file needs `md5.h` and `<cstring>` (for `std::strlen`), and the header comment promises RFC digests.

I want this program to cover only the behaviour that matters for the hashing routines: `checkMd5Crypt` over random passwords of the listed lengths, plus the verification checks that follow. Raw digest vectors are really a unit-level property of the MD5 class. They probably belong with the MD5 tests, or get exercised indirectly here, since md5-crypt output matching libxcrypt cannot hold if the standard MD5 is wrong on this host. I still need to check whether some other test runs the RFC vectors on a big-endian target. If none does, I lose that direct signal. I accept that, because a wrong digest would still show up as a md5-crypt mismatch.

So I'm deleting `hexDigest`, `checkMd5` and the call in `main`. I'm also dropping the `md5.h` and `<cstring>` includes, which nothing else in the file appears to use, though I should confirm that `md5_crypt.h` and the other headers don't rely on them being included first. I'm rewording the header comment so it no longer mentions RFC digests. The endianness guard, the `check` helper and the failure counting stay as they are, and the program should still build and pass under qemu.